The command-line tool keeps its own private copies of two small helpers that other parts of the project also carry. One silences the library's report output while a scope lives. The other splits a list entry into its content lines, leaving out the head and the closing line. The copies have drifted: the tool builds list lines from the value part, and another copy builds them from the whole line. I want each behaviour defined once in the library and used from there, with the tool's output unchanged.

Today the tool defines `Quiet`, a non-copyable class that installs a do-nothing lambda through `PrWin::InstallOutputHandler` and puts the previous handler back in its destructor. The Python binding has a word-for-word copy. `ListLines` calls `GetLineValuePart`, splits the text on line feeds, then drops the first and last pieces. A sibling helper does the same starting from `GetLine`, with a slightly different loop. Two hand-written copies of each idea, already diverging, is the real problem.

For silencing, I move the scoped install into the output-handler header as `ScopedOutputHandler`. Its default argument is an empty handler. Per the header, installing an empty function leaves no handler, and without a handler nothing happens. So it silences just as the no-op lambda did, and the tool can alias `Quiet` to it. For lists, I add a member on `CResourceEntry` that works from `GetLine` and returns nothing for a non-list entry. Both callers become one-line forwards, and the Python binding and the sibling helper change in step.

Starting from `GetLine` rather than `GetLineValuePart` only affects the head's text, which is discarded anyway. The edge cases are close to the old splitting, and I walked through them. A text with no line feed, or only a head and closing line, gives nothing. A trailing line feed still yields the preceding content line. For a non-list entry the old code got a single piece and dropped it, and the new member returns empty outright, so the result is the same.

Tests should pin down a few things:
- The content lines of lists with zero, one and several lines.
- An empty result for value entries.
- A rebuild failure still throwing.
- The previous handler being restored after a quiet scope ends.